The XML part reader and the splice writer carry logic that does nothing or repeats itself. Reader::reserve takes a part size and extrapolates element room from it, but every caller passes the length of the bytes it is reserving for, so that branch never runs. XmlSplice::apply builds its output with its own append loop and keeps a separate running byte count for sizing, while the two-halves write path already has an exact-size, write-in-place routine. I want one way to size and write spliced output, and reserving that depends only on the bytes given, with the same results.

Reader::reserve takes `bytes` and a `partSize`. When `partSize` is larger than `bytes.size()`, it scales the element room by the ratio of the two, plus an eighth, capped at `partSize / 16 + 1024`. Looking at the three callers, parseWhole passes `bytes_.size()` for `bytes_`. The second half passes `all.size() - split.at` for `all.substr(split.at)`. The first half passes `split.at` for `all.substr(0, split.at)`. In each case `partSize` equals the length of the view, so the condition `partSize > bytes.size()` is never true and `all` is always just `min(tags, cap)`. The extrapolation is dead code, and the comment about "its share of partSize when it is the first half" describes behaviour that does not happen.

I'll drop the parameter and reserve `min(tags, cap)` elements directly. Attributes and pool sizing stay as they are. Results cannot change: the value passed to reserveLarge for elements is the same number it already was on every path. I'm not bringing the extrapolation back in some live form. The first half already counts its own tags, and the comment's reasoning about growing and moving views when a part holds more still covers the rare miss. I'll adjust the comment so it no longer mentions `partSize`.

XmlSplice::apply has the second duplication. It sorts, reserves `original.size() + held_`, then appends gaps and replacements one after another. `held_` is bumped in room() and in the unescaped path of replaceEscaped. It only exists to feed that reserve, and it overestimates because it never subtracts the replaced ranges. Meanwhile outputSize and applyInto already give an exact size and a write into a presized buffer; the two-halves write path uses them on two threads. I'll have apply do the same over the whole range: compute `outputSize(0, original.size())`, reserveLarge and resize to exactly that so the buffer lands on huge pages before it is first touched, then applyInto from 0 to the end. After that `held_` has no reader, so it goes from room(), from replaceEscaped, and from the class members in the header.

apply no longer calls sort() itself, so I need to confirm that outputSize or applyInto sorts `changes_`, or that every path into them already has. The halves path calls them without an explicit sort, which suggests they do, but I'll check before relying on it. Changes with `size == 0` (pure deletions), overlapping ranges, and a change at the very end of `original` all need to come out the same as the old loop did. The old loop advanced `at` with `max(at, c.end)`, so overlaps were tolerated, and applyInto must treat them the same way. An empty change list should return `original` unchanged.

The other files replace the open-coded thread-plus-exception_ptr pattern with a shared two-task helper, and this file's parseInHalves still has that pattern inline. I'm leaving that alone here, though moving it onto atOnce would not reorder which half runs on which thread: the first half would stay on this one and the second on its own.

Tests should check that apply's output is byte-identical to the old append-based result. They should cover splices with insertions, deletions, escaped and unescaped replacements, adjacent and overlapping changes, changes at offset 0 and at the end, and no changes at all, and assert that the returned string's size is exactly the computed size. For the reader, parsing a part whole and in halves should give the same elements and attributes as before, including a part dense with tags near the cap.